Every time a window becomes active, the program checks whether another copy has changed the file. It reads the file's mark: commits, schema count and per-table write counts. Today that reading takes several separate statements: one for the commits, one for the schema version, one for the trigger count, and a pass over every row of Modifiche. That cost is paid on every activation. Because the parts are read at different moments, the mark can also mix states if another copy writes in between. The mark should come from one consistent read that is as cheap as possible. Files that have no write counts must still work.

Right now readMark builds the mark in steps. It calls OtherCopiesCommits for the data version. If that succeeds, it calls readNumber with "PRAGMA schema_version". Then readWriteCounts counts the Modifiche_ triggers in sqlite_master and walks "SELECT Tabella, Volte FROM Modifiche", matching each row's table name against kCountedWrites. That makes at least four prepared statements per mark, each with its own step. In autocommit mode each one probably runs in its own read snapshot. So a write by another copy can land between reading the commits and reading the counts, and the mark would then pair an old commit number with new counts. It also costs more than it should on a path taken at every activation. The bench is gaining a timing of the grid's own "&Rileggi", so the cost of reading is clearly something being watched.

I want the whole mark in one SELECT made of scalar subselects. These are data_version from pragma_data_version, schema_version from pragma_schema_version, the trigger count with the same LIKE 'Modifiche\_%' pattern, and one "(SELECT Volte FROM Modifiche WHERE Tabella = '…')" per entry of kCountedWrites, in that order. The text depends only on kCountedWrites, so I build it once into a static. One prepare and one step give one snapshot. I considered keeping the separate helpers and wrapping them in an explicit read transaction. That would fix the consistency but not the number of statements, and it adds BEGIN/COMMIT handling on a connection other code also uses.

There is a catch. A file with no Modifiche table, made before and not converted yet, makes the whole statement fail to prepare. In that case I fall back to a second static statement that reads only the two version columns, and the mark gets no writes. If the fallback also fails to prepare, or the step does not return a row, readMark returns nullopt, as it does today when the file is held.

Edge cases. The counts are trusted only when the counted statement prepared and column 2 equals kWriteCountTriggers. A missing trigger means some write would go uncounted. Any Volte column that comes back NULL, because a table has no row in Modifiche, drops the whole writes list. That matches the old rule that a -1 left in the list meant untrusted. The handling of failures gets coarser. The old code told a busy or locked step (Held, no mark) apart from other failures while reading Modifiche (Untrusted, a mark without writes). Now any failed step gives no mark at all. I think that is acceptable, because a failed step means the file could not be read then. If Modifiche somehow held two rows for one table, the old loop kept the last and the scalar subselect takes one of them. That should not happen with a well-formed file.

Once readMark stops calling OtherCopiesCommits, readNumber, the Counts enum and readWriteCounts go away. OtherCopiesCommits itself stays, but I need to check whether anything else still calls it. I also need to confirm that SqliteStatement can be move-assigned, since the fallback replaces the statement in place. The rowsMark handling after the counts is unchanged.

A test should pin down four cases. A fully converted file gives a mark whose commits and schema match the pragmas and whose writes follow kCountedWrites order. A file without Modifiche still gives commits and schema but no writes. A file missing one trigger, or missing one Volte row, gives no writes. A file held by another connection gives no mark. A write by another copy should change both the commit number and the matching count, seen in one reading.